When the item master is downloaded with the same code twice, the purchase list for a day and vendor shows that purchase twice. It also overcounts it in the total and count line, both unfiltered and when filtering by name. Each purchase should appear and be counted once.

Right now the purchase list query in listCondition left-joins tt_buy to mm_items on item_cd. A master row duplicated for a code therefore multiplies every matching purchase row. The list then repeats the item, and the totals built on the same condition add its amount and count twice. The stock count listing already avoids this with a scalar subquery that takes the name of the first master row via limit 1. The promotion and bar-print searches need the same fix. So rather than adding a distinct or group by, I'll pull that subquery into a shared helper, MasterItemName, and use it in the select, the name filter, and the search in item rows, ordering by the item_nm alias. Keeping the lookup in one place keeps the screens consistent.

The dialog test should put Milk into the master a second time, with a different name, and record purchases of Milk and Choco. The unfiltered list should have two codes with total 4,200 and count 2. Filtering on 우유 should leave only Milk, with 3,000 and 1.